Plain (non-regex) Search All currently builds one string of the whole document and then maps every match offset back to a line by walking the lines. On large files this costs memory and time for no gain when the pattern cannot span lines. Search All should avoid that cost and give the same matches at the same offsets.

Today SearchAll in TVellocNormalSearch calls FindFirst on ALines.GetTextStr(). That copies the whole text, which is then lower-cased in place when the search is case-insensitive. The caller in TCustomVelloc then walks the lines a second time to turn each offset into a line and character. When the pattern and its cased form hold no CR, LF, NUL, SUB or 0xF81A, no match can cross a line, and no match can touch a character the line store keeps in another form. In that case I can search each line where it sits. So Next and IsWholeWord need to read through a raw FText pointer instead of through FTextToSearch. A case-sensitive line is read directly. A case-insensitive line is lower-cased into the FTextToSearch buffer, which is reused from line to line. The offsets are still LLineStart + LAt, adding each line's own break length, so GetResult keeps its meaning.

I also record the hits as line/char pairs in FPositions, so the caller can skip its offset walk. Clear must empty FPositions. Otherwise, after a search that fell back to the whole text, the caller could use stale positions, though it does check that the count matches. Whole-word checks at the start and end of a line probably behave like a break, because the bound checks run against the line's length. A randomized test should compare against a naive search over the whole text with mixed breaks, and also check that the positions point back to the same offsets. Another test should confirm that SUB is still found as itself.